On the monthly ledger screen, when the print/preview button's handler fails, the exception escapes the Qt slot. The user gets no proper error message, and the failure is not handled the way other screens handle it. That button should report errors through the same user-facing path as the rest of the app's handlers.

Right now Ttukibetu's constructor connects Button2's clicked signal straight to Ttukibetu::Button2Click. The other connections, RadioGroup1Click, RadioGroup2Click, PageControl1Change and Button3Click, are also direct. If Button2Click throws, the exception unwinds through Qt's event dispatch. Qt does not support that, so the result is probably a crash or an unhandled-exception path instead of a message dialog. The project already has core::runHandler, which other screens use in lambdas. Here I'll use a member-function adapter, core::handled(this, &Ttukibetu::Button2Click), from core/Handled.h. It keeps the connect call compact and matches the same fix going into the other ledger and voucher screens.

I'm limiting this to Button2. Other handlers probably catch their own errors or never throw, but I should check that, especially Button3Click, and this file already includes SilentAbort, which deserves a look too. The wrapper needs to keep whatever the runHandler path already does for a silent abort, so that a deliberate cancel shows nothing. A test should throw from the Button2 path and assert that the dialog survives and the user is told about the error.